When files are copied onto a FAT USB volume through the mtools fallback, the copies only ever get the read-only attribute, and only when the source's mode has no write bits. A file coming from a FAT or NTFS source that is hidden or marked system loses those attributes, so the copy shows up in Windows as an ordinary visible file. The copy should keep the source's read-only, hidden and system attributes, matching what the mounted-volume copy path now does. That way the result does not depend on which path wrote the files.

Today `FatTool::CopyInto` batches sources into `mcopy` calls. For each source it stats the file, rejects anything that is not regular, and checks readability with `access(R_OK)`. If the mode has no write bits, it remembers the target path in `read_only`. After a successful `mcopy`, it runs a single `mattrib ... +r` over those paths. Hidden and system are never looked at, because the mode is the only thing consulted, and a Linux mode cannot express them.

The mounted-volume copy already asks the source for its DOS attributes through `SourceDosAttributes`. That function tries vfat's attribute ioctl, then ntfs-3g's `system.ntfs_attrib` xattr, and falls back to read-only from the mode. I want this path to use the same source-side logic rather than grow its own, so I include `usb_volume.h` here. The function needs an open descriptor, so I open the source `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close it right after. That open also does the readability check `access` did, and it fails with the real errno. `O_NONBLOCK` is probably a guard against an open that would otherwise wait. The `S_ISREG` test has already ruled out FIFOs and the like.

`mattrib` applies one set of flags to every path in a call, so paths with different attribute sets cannot share a call. I group them in a `std::map` keyed by the attribute value. Each distinct set gets one `mattrib` with the matching `+r`, `+h` and `+s`. The existing escaping of the folder and name parts is kept as it is. Files with no attributes are left out entirely, so a batch of plain files still makes no `mattrib` call. The archive bit is left as mtools sets it, in line with the header's note that only read-only, hidden and system are kept.

A test should run this path, which probably means a loop device where vfat is unavailable so `fat_tool()` is used. It should copy sources with no attributes, read-only, hidden plus system, and all three, then read the partition independently with 7z to confirm the letters. It should also pin down that a plain Linux file with mode 0444 or 0400 arrives read-only and one with 0644 does not.